A magic-wand click on a large photo stalls the editor, and the selection undo copy is a big part of the stall. Before each change, the selection's undo copy is packed on the interface thread, and on a big canvas with ragged wand edges that packing takes tens of milliseconds. The packing should happen off the interface thread. Undo, redo and the history's byte count must still come out exactly as they do today. Inline runs, such as tests and the command-line tool, must still end up with a fully packed copy right away.

Today PushSelectionUndo calls PackSelection on the live selectionMask and pushes the result onto selectionUndo, all on the calling thread. PackedSelection is plain data: the sizes, allSelected and a byte vector. Its Bytes() is just the struct size plus the vector's capacity. On a large canvas with a ragged selection, the packing walks every tile's outline, and that cost lands on the interface thread on every press.

I want a worker to do the packing. The record goes onto the undo list at once, so the list's order and redo-clearing stay as they are now. The worker packs a copy of the mask, not the live mask, because the tool will change selectionMask right after the push. SelectionMask::Assign should make that copy cheap by sharing tiles, probably at the cost of a pointer per tile. I give the record a shared Packing block that holds the copy, a slot for the packed result, the job key, and flags. The header and tile size are filled in right away. The bytes arrive later. Another option is to block on a future inside the undo call, but that needs the record to know about threads. A shared block that the scene settles at safe points keeps PackedSelection a value type.

The job's completion callback runs on the interface thread. It releases the copy and sets done. If the job was cancelled before it ran, packedOnWorker is still false, so the callback packs inline, and the record always gets its bytes. SettleSelectionHistory walks both the undo and redo lists and moves any landed result into its record, replacing the Packing. With waitForPacking it first calls BackgroundWork::Wait on each key still in flight. That is needed wherever exact byte counts matter, such as trimming the history. I call Settle at the start of each push, and again right after Submit, so that with no worker poster the job has already run and the record is complete before the push returns. Each key gets a unique serial from a static atomic so that waits cannot collide.

Bytes() now counts a pending record's tiles (TileCount × TileSize²) while the copy is held, so SelectionHistoryBytes counts the copy, though not a landed result before it is settled. Because of that it moves out of line. Other things still need a look: every reader of selectionUndo or selectionRedo (undo, redo, UnpackSelection, the trimming code) has to settle first, and probably with waitForPacking where it unpacks or trims.

The test should pin down that a wand click that lands from a worker leaves the mask, the outline and the unpacked undo copy byte-for-byte equal to the same click done inline. It should cover every combine op over a ragged multi-tile selection and call SettleSelectionHistory before unpacking. A benchmark on a 24 MP noisy gradient should compare the interface thread's share with the all-on-the-spot path.